When a search filter expression has a syntax error, the message tells the user only that the expression contains an error and that the filter was not applied. It should also say where the error is and what is wrong, so the user can fix the expression without guessing.

Right now, when the user types an incomplete expression such as "(pas:korp = " into ?GLO:FILTER and confirms, the "Фильтр поиска" message says only "Выражение фильтра содержит ошибку. Фильтр не применён!". The filter is refused and the list keeps its previous contents, which this test checks with owners() still returning "Петров". The problem is that whatever the expression parser knows about the failure never reaches the user. The likely fix is to take the parser's error position and description and add them on a new line after the existing sentence. I would rather extend that text than replace it, because the existing wording still states the outcome clearly.

For this input, where the string ends after "= ", I expect "Позиция 12: выражение не закончено." The test should pin the exact two-line text, position included. Getting the number right depends on whether the parser counts from 0 or 1 and on how it treats trailing spaces, so I need to check that. I should also look at where else this message is produced or expected, since other tests probably need the same detail line. The rest of this test stays unchanged: the refused filter leaves the list as it was, and a valid expression is still applied afterwards.